Administrators can seed default option values into a machine-wide store that every user can read. Saving defaults currently writes passwords there, and loading defaults adopts any password found there. Passwords must stay out of that shared store, and users should be told when one is found and ignored.

Today SaveDefaults writes every item, passwords included, to the defaults registry key or the defaults INI file. LoadDefaults calls SetDefaultValue on whatever it reads back. That store is machine-wide and readable by every user, so a password kept there is no secret. I will skip vtPassword items on both save paths. On load, I will route every value through one small helper. If the item is a password and the value is non-empty, the helper records the item's KeyName in a new FRefusedDefaults list and does not set it. Otherwise it sets the default as before. The list is cleared at the start of each LoadDefaults, so it reflects only the last load.

The header gets RefusedDefaultsText(), which returns empty or a message naming the refused keys, and the LoadDefaults comment gets updated to match. The application options caller can pass that message to OnStoreError once. Tests should pin down three things. SaveDefaults leaves Secret out of both the registry and the INI. A Secret planted by hand stays unset after loading. The message names "(Secret)".